The PDF summary of a manuscript does not match what the manuscript page shows. Its spelling section is headed "Pravopis", while the page calls that group something else. Grammar appears only as a bare count. The finding groups are not listed with the page's sections, names and order, and give no examples. The summary should present the groups the way the page does: the same titles, each group with its count and a few telling examples, and nothing for groups the profile hides. An editor reading the PDF should recognise exactly what they saw on screen.

Today the test for hidden groups builds a SummaryInput by hand, including a trailing grammar count of 3L. It runs _summary_content with an empty style and no spelling findings. It then checks that "Pravopis", "Berličková slova", "Mluvnice a interpunkce" and "Sloveso „být“" appear, and that they disappear once hidden_groups names them. The style table rows are read as label/value pairs. All of that reflects the old summary, where spelling had a fixed heading and grammar was just a number fed in through grammar_count.

The summary should instead take its group rows from the same source the page uses. So summary_input fills the spelling title from finding_groups::title_of("spelling"), and the grammar count field goes away. A new summary::add_groups fills input.sections from finding_groups::page_sections. It respects hidden_groups and hides grammar when no grammar findings are passed. Each row carries the title, the count and up to GROUP_EXAMPLES_LIMIT de-duplicated, shortened examples. Building the rows on the app side rather than inside the PDF service keeps the service free of finding_groups and the profile logic. build_summary_pdf calls add_groups after apply_profile, in place of setting grammar_count.

In this test that means the hand-built input loses its last element. It sets spelling_title to "Možné překlepy" explicitly and calls summary::add_groups with three empty grammar findings, so grammar has a row. Table rows become indexable, so the label is read as row[0]. A small lambda taking the hidden set rebuilds everything per case. This matters because add_groups mutates input and has to run after hidden_groups is set. Reusing one input and changing hidden_groups afterwards would leave stale sections.

The test should pin down that every named group and the new spelling heading show up when nothing is hidden. It should also pin down that hiding "spelling", "crutch_words", "grammar" and "being_verb" removes exactly those, while "Slohová klišé" stays. That proves hiding is per group and not wholesale. The file also needs app/summary.hpp included.